Water the storm-sewer inlets take from overland cells carries no suspended sediment into the pipe network, so eroded sediment stays on the surface and the sediment budget misses what storm drains remove. Sediment should follow the inlet water into the network, in proportion to the water each cell sends.

Today inlet_exchange moves water between a cell's overland depth and the network in three ways. A spill raises the depth. An open inlet drains the whole depth. A grate takes up to its capacity times dt, limited to what the cell holds. The volumes go only into the balance counters (to_surface, surface_in). Nothing records, per cell, how much water crossed, so the sediment code has no way to move suspended sediment along with it. I want a per-cell net volume, sl_sed_water, on the pipe state: positive for water into the pipes, negative for water spilled back. The solver adds to it at the two intake points and subtracts from it at the spill point. After the step, a separate pass turns that volume into a share of the pre-step water, using sl_prestep_depth, and moves that share of each suspended class.

I keep inlet_exchange free of sediment logic. It only adds to or subtracts from the array, and it skips the array when the array is empty, which happens when no network is set up. Netting spills against intake means a cell that spills more than it takes sends no sediment, which matches the rule that spilled water carries none. Tests should pin the following. A grate-limited cell loses suspended sediment in the ratio of the water taken to the water held, capped at 1. A dry cell sends nothing. A spilling cell sends nothing. The array is zero after each step.